When a detector fails synchronisation, its synchronisation window comes to the front, and that detector silently becomes the active one. Every button that opens a window on the active detector, "ПО" for example, then acts on the failed detector instead of the one whose data sheet the user was looking at. The factory setup window does the same. Only the three views (archive, data sheet, settings) should make their detector active. While any other window is in front, the active detector, its status text and the view buttons should stay as they are, and status panel 2 should name no view.

Two paths let a window make its detector active. The first is `contextFor`, which builds the `ToolWindowContext` for every window the router creates. It always fills `ctx.activated` with a lambda that calls `FormMidiChaild_Active` on the window's pair. So a `DeviceConnect` window that failed, a `SettingDevice` factory setup, or any other tool window promotes its detector the moment it reports activation. The second is `subWindowActivated`, which only calls `FormMidiChaild_Active` when the identified window is a detector view. For any other window it does nothing at all, so status panel 2 keeps naming whichever view was in front before.

The first path is the cause of the bug. After synchronising two detectors where the second fails, the failure window is the active sub-window, and its activation callback makes the failed detector active. I want the decision to hang on the window kind, and `isDetectorView` already expresses exactly the archive, data sheet and settings set. So `contextFor` will take the `ToolWindowKind` and set `activated` only when `isDetectorView(kind)` holds. Other windows get an empty callback. I'm assuming the windows already check that callback before calling it; that needs a quick look.

I could instead leave the callback in place and filter inside `FormMidiChaild_Active`. But that function is also called directly by `CreateForm_Note_To_history`, `CreateForm_ga_data`, `CreateForm_setting` and `CreateForm_featureCorrect` with a pair and no kind, so it has nothing to filter on. Passing the kind into `contextFor` keeps the rule where the window is built. Every caller already knows the kind it is creating: the `Create*` helpers and the three branches of `runToolAction`, which have `rule.kind`. So the signature change is mechanical. The `Single` and `SingleShown` branches pass an empty pair, so their windows never had a meaningful detector anyway.

The second path needs a real change too. When a non-view window is in front, the status bar should stop naming a view, while the active pair and the view button stay put. For that case I'll call `m_state.childActivated` with an empty pair, `false`, and the window's kind if the router identifies it (otherwise `std::nullopt`), then call `showState()`. I still need to confirm that `childActivated` treats this combination as "no view in front" without replacing the active pair or unchecking `ToolButton3`. The test will confirm that behaviour.

A null sub-window also arrives here, for instance when the last window closes or the MDI area loses its active child. I'll return early in that case rather than clearing state. The old code did nothing visible for it either, since identification of null probably yields no id.

The test should use two detectors, the second faulted so that reads from the third channel on go silent. After synchronisation the failure window must be in front. Yet `ActivePair` must still be the healthy detector, status panel 1 must name it, panel 2 must be empty, and `ToolButton3` must stay checked. Triggering "ПО" (`ToolButton12`) after the program password dialog must open `TfmProg` on the healthy detector and not on the failed one. Bringing the data sheet forward must show "Контекст" in panel 2. Bringing the failure window or the program window forward must then leave the active pair, panel 1 and the button unchanged and clear panel 2. The file's header comment should describe this behaviour.